Custom-painted clickable widgets, such as the address chip, take focus when clicked and show no clear cue when focused from the keyboard. Some of them only darken slightly on focus. Keyboard users cannot tell which control is active. Mouse clicks should not leave a stray focus state, and keyboard focus should show a consistent, visible ring across these widgets.

Right now AddressChip uses Qt::StrongFocus, so a mouse click gives it focus too. Its paintEvent fills and strokes the pill shape, draws the phone glyph and the monospace address, and never checks hasFocus(). A tabbed-to chip therefore looks the same as an idle one. Other widgets have the same gap, and some, like ActionButton, BusyButton and QuickActionTile, reuse the hover shade for focus, which can't be told apart from hover. I'll change the policy to Qt::TabFocus so only keyboard navigation gives focus, and add a shared FocusRing::paint helper in widgets/focus_ring.h. That beats each widget drawing its own outline.

The ring takes the widget's rect, a corner radius, and an inner colour matched to the fill under it. For the chip the radius is height() / 2.0 to follow the pill, and the colour is PanelStyle::tint. I paint it after the border and before the glyph and text so the content stays on top. The same edit goes across the sibling widgets, and CreateOptionTile first needs a focus policy added. A test should check that clicking doesn't focus the widget, that Tab does, and that a ring is painted only while the widget has focus.